The command-line tool can read and write device settings, read the key and flash firmware, but it cannot compare a device against the factory settings shipped with the configurator. Users want the show, diff and check commands to work from the CLI, so scripts can inspect a device's settings and tell whether they match the factory defaults. These commands mean "equal" and "different" by exit codes 0 and 1. A failed write to standard output must therefore never leave one of them looking like success or like a clean "different".

CliSession today takes only a bool errIsTerminal, which it passes to the console host. Run dispatches read-settings, write-settings, read-key and write-firmware, and returns kExitUsage for anything it does not know. The new report commands need more of the environment than that flag. They need the configurator path, so they can find the factory defaults file shipped beside the tool. So I pass the whole CliEnvironment into the session and keep a reference to it. The host still gets environment.errIsTerminal as before. RunCommand passes the environment straight through.

The parsing, formatting and comparing for show, diff and check probably belong in a separate module, the report_commands code that exposes RunReportCommand and IsReportCommand. I want the session to stay a thin adapter. It supplies a ReportContext with the factory file path, the port name, and a callback that reads the device's settings lazily. A callback rather than an eager read matters: a check between two files, or an error in the arguments, should not have to open the port. I still need to confirm in that module that it only calls the callback when a device side is needed.

The factory folder comes from velor::DataFolder(configuratorPath) when a path is known, and from the plain DataFolder() otherwise. The filename is kFactoryDefaultsFile from program_layout. I need to check that header so the name agrees with what the configurator itself uses.

ReadDeviceSettings does what read-settings does: Connect with Operation::ConnectSettings, then Run ReadSettings, then take host_.Settings(). Exit codes need care here. A missing device keeps kExitNoDevice, but every other connect failure, a failed read, or no settings from the host maps to kExitReportFailed. Plain kExitFailure, which is 1, would collide with "different". The bytes are copied into a SettingsImage with copy_n, bounded by the smaller of the two sizes. A short reply then leaves the rest of the image at its default contents and cannot overrun, and a long one is truncated.

The output-failure path in RunCommand needs a report-specific rule. Today, when the out stream is not Ok, a success becomes kExitFailure and any other code is kept. For report commands that would turn "equal" (0) into 1, which reads as "different", and would keep a real 1 as "different". So for IsReportCommand I keep only codes above kExitDifferent, which are already errors, and replace 0 and 1 with kExitReportFailed. The other commands keep their old mapping.

Tests should pin down several things. Show, diff and check must dispatch to the report path and not fall through to kExitUsage. A missing device must give kExitNoDevice, and other read failures kExitReportFailed. The factory path must come from the configurator path when one is given. With a broken stdout, equal and different both become kExitReportFailed, while a higher error code passes through unchanged. Read-settings with a broken stdout must still turn success into kExitFailure.